Two things go wrong with the per-run log files today. A run id long enough to push its file name past 255 bytes cannot be written at all. And when an append is cut off part-way, the event that was cut is gone for good: the next append only closes the broken line. A cut event should come back whole on the run's next write. Long ids should still get their own valid file names. Separately, the store's event and run limits (MONITOR_MAX_EVENTS, MONITOR_MAX_RUNS) should be read once with the rest of the configuration, not from the environment inside the store.

Today `run_file_name` keeps letters, digits and hyphens and puts one underscore in place of each other character, then adds ".ndjson". Nothing bounds the length, so an id of a few hundred bytes gives a name the file system will not accept, and every append for that run fails. The appends themselves are best-effort. When a write stops part-way, as `bytes_before_failure` simulates in the fake files, the file is left ending in a broken start like `{"run_id":`. The next append puts a line feed behind it and writes only its own batch. In the broken-line test that means ts 2 is simply lost, and a reload shows ts 1 and ts 3 only.

For names, I keep any id whose name still fits. 248 bytes plus ".ndjson" is exactly 255, so 248 stays as it is and 249 does not. A longer id becomes the first 180 characters of its name, a hyphen, and the 16 hex digits of `siphash13(0, 0, id)`. Cutting alone would make ids with a shared start collide. Hashing the whole original id keeps "248 a's then b" apart from "249 a's". The length limit applies to the name after characters are replaced, so an id of dots and x's is judged the same way. The shortened names come to well under 255.

For cut writes, I want the run to remember the whole lines an append did not write and put them first in its next append. That means the result of `append_run_log` has to say whether it worked, so it returns something with `ok`. The batch side also has to know how many bytes went out. In the ingest code, `PendingRun` gains an `earlier` string taken from the run under the lock, and its `first` span may start empty, so a run can carry earlier lines even before the batch adds anything. The helper that finds the unwritten part goes back from the written count to the last line feed. A cut line is written again from its start, after the line feed that closes its broken copy. If nothing was written, all of it is left. If everything was written, nothing is. The file then reads ts 1, the broken start, ts 2 whole, ts 3. On reload only the broken start is skipped, so ts 1, 2 and 3 all come back.

Reading the limits from the environment inside the store forced every test fixture to clear `MONITOR_MAX_EVENTS` and `MONITOR_MAX_RUNS` with `ScopedEnv`. It also meant the values were read at odd times. Instead, the configuration loader reads them once by the shared number rule. Unset or unreadable values give 50000 and 200, and 0 is a valid number. The store takes them as construction options, such as `max_events` and `max_runs`. Tests then build a `RunStore` with the options they need, and the `ScopedEnv` members go away. The ingest fixture holds its store behind a pointer so a test can replace it. Callers that build a store in the server probably need to pass the configured values, which still needs a look.

In the run-log tests, the load tests each build a local store with `max_events = 40`, or with 3 events and 2 runs. The many-files reference store uses the same options, so the comparison stays fair. The open-failure test now checks that appending into a folder that does not exist reports failure. The named-pipe test goes through the fixture's `load`, which uses the fake files and a fixed clock.

A new table test should pin down four cases: 248 bytes kept, 249 shortened, the same start with a different ending, and a name with replaced characters. It should also check that every name is at most 255 bytes and that the two near-identical long ids get different names. The broken-line test should expect the cut event to return both in the file and after reload.